When the application is killed in the middle of a separation, the job's folder stays behind in the jobs folder. It holds a partial result and a copy of the song, often hundreds of megabytes, and nothing ever cleans it up. Folders from interrupted runs should be removed on their own: at start-up, when the next separation is prepared, and when the history is read in every root. A folder the user made, and the folder of a job that finished or failed, must never be taken for a leftover.

Today a job folder is created in prepare_job and only a cancelled job's folder is ever removed. A run that dies with the application leaves its folder behind, and nothing can tell it apart from a user's own folder, such as "Mis cosas", or from a finished job. I want each running job to hold a lock file inside its folder, through an engine/job_lock.h with JobLock::take. A lock that is still present but no longer held marks a leftover, and remove_stale_job_folders deletes only those. I prefer this to guessing by age or by a missing manifest, because a failed job also has no stems, and a user's folder has neither.

The sweep runs in three places. setup_core spawns it on the process TaskRunner as "job-leftovers", so deleting large folders does not slow start-up. prepare_job runs it on the base folder before it creates the new output directory. The history reader runs it in every root it lists. The lock must be released, and its entries removed, when a job ends, whether it finishes or fails. Otherwise a failed job's folder would itself look like a leftover.

In this test file I want to pin down that a finished job's folder holds no ".trako-job-" entries. I also want to check that a failed job's folder has none, and that it survives an explicit remove_stale_job_folders on the jobs folder. The other suites cover the sweep at setup, at prepare and at history time, each with a lock dropped unreleased to stand in for a killed run.